On the PostgreSQL backend, a table whose CREATE TABLE declares its own primary key cannot be created. Callers also have no way to learn which columns identify a row for good, on either engine. On the server, a statement that fails inside a transaction can come back with the wrong error, because explaining the failure runs into a server-side transaction that has already failed. A read-then-write inside a batch transaction also cannot keep other writers off the rows it read. I want tables with their own keys to work, key columns reported, accurate errors, and a way to lock rows read in a transaction.

Right now `withRowKey` appends our hidden rowid column to every CREATE TABLE as `BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY`. That is fine until the table names a primary key of its own, and then PostgreSQL rejects the statement for having two. The rowid column still matters because the session uses it to address rows, so I don't want to drop it when a key exists. Making it `UNIQUE` keeps it indexed and unique while leaving the primary key slot to the table.

Next, `Connection::ColumnInfo` reports name, declared type, NOCASE, NOT NULL and default, but nothing about identity. Code that wants to find "the same row" again, such as the "Language;IDNo" pair of a string set, has to guess. I'll add a `key` flag. On PostgreSQL it gets filled when table metadata is first loaded and cached. I query `pg_index` for unique indexes with no predicate (`indpred IS NULL`) and no expressions (`indexprs IS NULL`). `indkey::text` comes back as space-separated column numbers. An index counts only if every number maps to one of the table's own columns in `meta`. Since the rowid column is never pushed into `meta.columns`, its new UNIQUE index drops out on its own, which is what I want. Among the candidates a primary key wins over a plain unique index, and otherwise the narrowest wins. If two candidates are equally good, the first one found stays. When nothing qualifies, no column is marked. The SQLite side should agree with this: it takes `pk` from `table_info` and falls back to `index_list` and `index_info`, skipping partial and expression indexes.

The error path in the prepared-statement execution needs more care. `StatementGuard` sets a savepoint and rolls back to it in its destructor. `check` calls `raise`, and `raise` may ask the server more in order to phrase the failure in the file's words. At that point the transaction is still aborted, so those queries fail and the original message is lost. So when the result exists but did not succeed, I'll capture a `ServerFailure` from the result first. Then I call a new `abandon()` on the guard, which rolls back and releases the savepoint. Only after that do I raise. `abandon` clears `m_active`, so the destructor becomes a no-op and the rollback never runs twice. A null result still goes through `check`, which raises the connection error as before. To avoid duplicating the status test, I'll pull it out into `succeeded` and have `check` use it too.

The row locking is a new virtual on the session, `rowLockClause`. PostgreSQL returns " FOR UPDATE", and SQLite returns empty because BEGIN IMMEDIATE already holds the file's write lock. `Connection` forwards the call and returns empty when there is no session. The callers that do read-modify-write inside a batch still need a look so they actually append the clause.

I also need `<algorithm>` for `std::find` when marking the key columns.

Tests should cover several things. On the server, creating a table with its own PRIMARY KEY should succeed, and `tableColumns` should flag exactly those columns and never the rowid. A table with only a composite UNIQUE should flag both of its columns. A partial or expression unique index should flag nothing, and when both a primary key and a narrower unique index exist, the primary key should win. A constraint violation inside a transaction should surface the mapped error, not "current transaction is aborted", and the transaction should keep working afterwards. Finally, `rowLockClause` should return " FOR UPDATE" on the server and empty on SQLite.